Snapping to the lines of a hidden-line view offers points that the user cannot see. Both reference-point picking (ends, middle, centre of a segment) and close-point picking on the view's curves answer a point even when a model face in front of the line hides it in the window. The cursor then snaps to an invisible spot, and that point can win over a visible one. Picking on these views should offer only points the window actually shows. It should also respect that the view's second segment set is drawn before the model's faces and so stays visible through them.

Today CDsItemsHlView::PickRefPoint pushes the view's transformation and asks set 0's segments through StPickSegmentPoint, then set 1's when set 0 has none. PickClosePoint walks both sets, tessellates each curve as the view draws it, places it under the transformation, and keeps the nearest point in the pick aperture. Nothing in either path asks whether the point is visible. StPickSegmentPoint builds its CDsRefPoint straight from the placed position, and LookForClosePosition gets no filter. So a line behind a face still yields a snap point. The scene already builds a CDsShownFrame describing what the window draws, and that is where visibility belongs.

The view cannot use CDsShownFrame::Shows as it stands. That test clips by place in the database and hides by every face, while the views are drawn at no place and only the section plane clips them. The two sets also differ. Set 0 is drawn after the model's faces went into the depth buffer, so a face in front hides it. Set 1 is drawn before the faces too, so only what is painted later covers it: the temporary part, such as a figure's items. So the frame needs a separate test, ShowsViewLine(point, drawnBeforeFaces), and a collection of faces painted after the renderer, filled where the root part id is negative. The header only has to take a frame and pass along a per-set predicate.

For PickClosePoint I add an optional const CDsShownFrame* and build, per set, a CDsRefPoint::TPointTest that calls ShowsViewLine with drawnBeforeFaces equal to set == 1. I pass it to LookForClosePosition so the nearest shown point of each curve is found, not just the nearest point that is then rejected. With a null frame I pass no test, so existing callers behave as before. For the reference points I give StPickSegmentPoint an optional accept predicate and check the placed position before building the point. For kind 256 under the cursor, rejecting the nearer end should then let the other end answer. I keep PickRefPoint unchanged and add PickShownRefPoint, which takes a frame and asks the next segment when one shows nothing. TPointTest then lives in DsRefPoint.h, so the header includes it and forward-declares CDsShownFrame in place of CDsRefPoint.

Callers change as well. CDsGlScene::PickRefPoint uses PickShownRefPoint for views when a frame exists and skips views without one, so no unfiltered point leaks out. CDsAcisPick::StPickClosePoint opens a CDsShownFrameScope and loops over the views only when the scope holds a frame. Other callers of PickClosePoint or StPickSegmentPoint probably keep the defaults, but that still needs a look. ShowsViewLine returns false outside the render modes that draw views, which matches DrawsHlViews.

Tests should cover: a set-0 endpoint behind a face is not offered, and a visible end is offered in its place; a set-1 point behind a model face is still offered, but not when a figure's item covers it; a close point picks the nearest visible part of a partly hidden curve; and a point cut by the section plane is refused.